The simulator can only answer the normal protocol frames, so nothing in our firmware-update path can be exercised without real hardware. A simulated device's port should also accept a bootloader session: reading, erasing and writing flash, then starting the image. Once an image starts, the device should report the firmware version that image carries. A real base unit has a second MCU, the slave, on its own USB-serial port. The simulated base needs that port too, with its own bootloader, and kivrel-sim should print where it is. Unplugging the unit must take both ports away.

Today SimulatedDevice does all the port work itself. It opens the pty, registers the port in the port map through SimPortRegistration, and starts a SimRunner. That runner is tied to the SimDevice and the reply faults: it cuts request frames out of the byte stream and answers them. The plugged flag, the COM number and the slave path all sit under the class's own m_mutex. Because frame handling is built into the runner, the port cannot speak anything other than the frame protocol. And because the pty and registration are owned directly by SimulatedDevice, adding a second port would mean copying that whole start, register and roll-back sequence.

I want to split this into layers. The runner becomes generic: it just hands received bytes to some port logic. The frame handling becomes one logic over the device and faults (m_frames). A bootloader is another logic. An entry layer sits between them: normal traffic goes to the frames, and a bootloader session goes to the bootloader. Pty, registration and runner together become one served-port object that I can create twice. For the slave, the entry gets no frame logic at all (nullptr), because on a real base the slave is reached only for flashing through this path.

The bootloaders need chip identities and flash sizes. I give the master chip id 0x410 with 128 KB and the slave chip id 0x412 with 32 KB. The slave port registers with VID 10C4, PID EA60 and the master's description plus " (slave MCU)". It gets no fixed COM number, so the assignment is left to the port map; that still needs checking. A Go handler on each bootloader scans the written flash for a firmware version. On the master it updates the base's master firmware or the rover's firmware. On the slave it updates the base's slave firmware. If no version is found in the image, nothing changes. The slave handler calls Base() without a null check. That is fine only because the slave parts exist solely for SimKind::Base.

Lifecycle order needs care. The unplug fault still fires on the master runner's own thread through onUnplugDue. There Disconnect can only disconnect the master port, since the thread cannot join itself, and then it stops the slave port. Stop must therefore stop the master port first. Otherwise a pending unplug callback could still be stopping the slave port while Stop touches it. If the slave port fails to start, the master port is stopped so a half-plugged unit never remains. The old early return for an already-plugged device and the clean-up of a runner that ended at its unplug time now have to live in the served port's Start. I need to confirm they are really there. IsPlugged, SlavePath and ComNumber simply forward to the master port, and the old m_mutex, m_pty, m_registration and m_plugged go away.

Other code must follow. SimDevice becomes SimDeviceLogic. The header gains the new members and the accessors SlaveMcuBootloader, SlaveMcuPath and SlaveMcuComNumber. The kivrel-sim main prints the slave MCU line when the COM number is non-zero. The runner's new line-rate option is available, though nothing here sets it.

Tests should cover several cases. Writing an image that carries a version and then sending Go changes the reported master firmware; the same on the slave port changes the slave firmware. An image without a version leaves the reported firmware unchanged. Normal frames still get answers on the master port. A rover has no slave port, and its slave COM number is 0. An unplug fault removes both ports. A restart after Stop brings both ports back.